On 64-bit Windows the program cannot find the game server's install path in the registry. The game's installer is a 32-bit program, so it writes its key into the 32-bit view of HKEY_LOCAL_MACHINE. The registry layer only ever looks at the 64-bit view, so the lookup comes back empty and the user is asked to browse for the server by hand. The registry layer needs a way to read from, write to and delete keys in the 32-bit machine view. The locate step should check that view first and fall back to the ordinary view.

Today the root is a `RegRoot` enum with three values: ClassesRoot, CurrentUser and LocalMachine. `RootKey` maps it to an HKEY, and that function is declared in the header and visible outside the file. `ReadRegSz` and `WriteRegValue` take a raw HKEY, and the settings store calls them directly with `HKEY_CURRENT_USER`. None of the open, create or delete calls pass a view flag. A 64-bit build therefore sees only the 64-bit hive, while the 32-bit Half-Life installer's key lives under the WOW64 32-bit view. The locate lambda in `LocateServerExe` asks for LocalMachine, gets the empty string, and falls through to the dialog.

I'll add a fourth root, `LocalMachine32`, to the enum, with a short comment on what it means. This fits the interface, which is meant to be silent and platform-neutral. It beats adding a separate "view" parameter to every `Registry` method, which would ripple through the interface and any fakes for a case only HKLM needs. `RootKey` maps LocalMachine32 to `HKEY_LOCAL_MACHINE`, and a small helper turns the root into the REGSAM view flag: `KEY_WOW64_32KEY` for LocalMachine32, zero otherwise. Because the flag depends on the enum and not on the HKEY, `ReadRegSz` and `WriteRegValue` must take a `RegRoot` instead of an HKEY. With that done, `RootKey` can move into the anonymous namespace and leave the header. The settings store switches to `RegRoot::CurrentUser`, and the Win32Registry wrappers pass the root straight through.

Deletion is the awkward part. `RegDeleteTreeA` has no way to take a view flag; it operates on whatever key handle it is given. So I'll open the key myself with the view flag. The access rights are DELETE, enumerate, query and set-value, which is probably enough for the tree walk. I'll call `RegDeleteTreeA` on that handle with a null subkey, which clears the key's contents but leaves the key itself. Then I'll close the handle and call `RegDeleteKeyExA` with the view flag to remove the now-empty key. If the open fails, the function returns quietly, matching the silent contract. The existing guard that refuses an empty subkey, so the whole root is never deleted, stays in front of all this.

On edge cases: the view flag is ignored on 32-bit Windows, where LocalMachine32 and LocalMachine name the same hive, and that is fine. Writing to HKLM still needs elevation, as it did before. The handle has to be released before `RegDeleteKeyExA`, so I'll reset it explicitly rather than wait for the destructor.

Outside this file, `LocateServerExe` should try LocalMachine32 first and fall back to LocalMachine when the result is empty. That covers any 64-bit install, or a key that was copied over by hand. It needs a comment saying why, since the order looks arbitrary otherwise.

A test should pin down that the 32-bit view is separate. It should write a value under LocalMachine32 with a per-process key name, read it back through LocalMachine32, and show that LocalMachine returns empty for the same path. That last check only holds when the test runs as a 64-bit process. Then it should delete through LocalMachine32 and confirm the value is gone, which exercises the new delete path. The existing ClassesRoot test keeps covering the zero-flag route through the reworked `DeleteRegKey`.